Several overlay drawers, among them the rotation axis, wind rose, scale and entrances, each shift the modelview by the survey's origin height and then undo the shift by hand at the end. If a drawer is edited and the undo is missed, every later drawing is offset. The shift should always be undone, and the code should say that once.

Today DrawRotationAxis reads Ext(m.originZ) into a local and translates by -originZ. Then it draws the axis line and the cone, steps back by -axis.top, and at the end translates by +originZ. The same open-then-close pair appears in DrawWindRose, DrawSimulationScale and DrawEntrances. Each time, the net z translation depends on remembering that final line. A future early return, or an edit that drops the line, would leave the matrix shifted for every drawer that runs after it.

I am putting the pair into a small RAII object in the shared render helpers, next to F and SetColor. It translates in its constructor and reverses in its destructor. Copy is deleted so the undo can't run twice. I prefer this to a Push/PopMatrix pair because it keeps the exact translation behaviour. The existing -axis.top step stays as it is. A test should check that, with a recording GlApi, the net translation after each drawer is zero and the call order is unchanged.